Two behaviours of the form controls are not held down by tests, and I am not sure the code gets either right.

First, a combo's ListIndex should take -1 (nothing chosen) up to the last item. Any other value should raise error 380, "Invalid property value", and leave both the choice and the shown text as they were. A refused value must not fire Click.

Second, a grid's merged cells must never span the boundary between fixed and scrollable columns. When FixedCols grows, the fixed cells should merge only with one another.

Both matter because forms rely on these rules when they are driven from code.

The combo test already checks that itemData and setItemData raise 381 for a bad index. It says nothing about ListIndex itself. I want the combo at index 1 showing "second". Then I try -2, 2 and 3 in turn. Each must raise 380 with "Invalid property value" and leave listIndex at 1, and after all three the text must still be "second". After that, -1 has to clear the text. I also count Click. The setting to 1 and the setting to -1 are real changes, so exactly two clicks prove that the refused values fire nothing. The counter catches an implementation that assigns first and checks afterwards. I still need to look at how setListIndex checks its range today, and make it reject before it touches any state.

For the grid, the existing test puts row 2, column 0 to five spaces and only asserts that column 0 does not merge across the single fixed column. I add the mirror assertion: column 1 spans 1 to 2, so the scrollable side also stops at the boundary. Then I raise FixedCols to 2. Now columns 0 and 1 must merge as (0, 1) from either cell, and column 2 must stand alone at (2, 2), even though its text matches.

That checks that mergedSpan reads the current fixed-column count rather than something cached or hard-wired to one column. The mergedSpan code still needs a look for that. I set FixedCols back to 1 before the existing setMergeRow(2, false) check, so that its (1, 1) expectation keeps testing what it always did.